When an old-format ace file has read tags (RT{ blocks) or whole-assembly items (WA{ blocks) after its contigs, fixing its consensus should keep them. Today probably only the consensus tags that follow the contigs survive, so these annotations can be lost from the saved x.ace.1. They should be read like the consensus tags and written back out, so that fixing consensus does not quietly drop information.

In the Assembly constructor, an old-format file goes through tryParsingUsingAceFileFormat1, which sets bConsensusTagsFollow and an nOffset. If tags follow, parseConsensusTagsInAceFileFormat1 reads from that offset. As the name suggests, that tail reader is built around CT{ blocks. RT{ and WA{ blocks in the same trailing section are probably skipped or rejected there, so they never reach the saved file. I want the tail to be read as a whole sequence of blocks of any of these kinds, with the same handling the newer format gives them. A separate pass just for read tags would be wrong, because these blocks can be interleaved with CT blocks. The tail parser also needs to know how many lines come before nOffset. Then its line numbers, for example in error messages, probably match the real file. So tryParsingUsingAceFileFormat1 should report that count, and the constructor passes it along. Read tags must attach to reads that already exist. The constructor only calls setUpReadsSortedByReadName after parsing, so name lookups in the tail parser still need a look.

The test appends an RT block naming readA and a WA block to the oldFormat.ace test data. It creates phd_dir and runs -fixConsensus with -nophd. It requires exit status 0 and checks that the original CT block, the RT block and the WA block each appear verbatim in x.ace.1.